Turning a large model with a middle-button drag repaints too slowly. Every paint works out each point's position again, and it projects the same point once for every line or direction attached to it. Repaints of the main view should be cheaper, and the picture must stay exactly the same as now. That includes a model whose points have just moved, which must be drawn where the points are now and not at stale positions. We also need a benchmark shaped like users' real dense meshes and scans, not only random lines that cross the whole view.

Today `MeshView::draw` passes `vertexPosition` and its kept `topology_` to `drawMeshStandard`. The topology saves the lookup of points by name, but the positions are probably rebuilt on every paint. In `drawMeshAt`, `positionOf` hands back a pointer into `positions`, and `drawEdgeLine` and `drawVertexGlyph` then project the 3D points themselves. A point shared by many lines is therefore projected many times per frame.

I plan two steps. First, the topology keeps the points' own coordinates, filled lazily on the first request after an update. `MeshTopology::update` already returns early when the lists it compares are identical. When they differ, it re-indexes, so that is where the cached positions must be dropped. Second, `drawMeshAt` projects every position once into a screen vector, and the edges, glyphs and directions draw from it through the `At` variants. Unknown indices still trip the `wxFAIL_MSG` and are skipped. The caller gets a `drawMeshStandard` overload that takes the topology by reference and no position function.

The risk is staleness: a model whose vertices moved must not reuse the old coordinates. The test draws the model before the move, then after it twice, all through one topology. Each time it compares op, args and pen call by call against a fresh `vertexPosition` draw. The repeated "after" pass checks that reuse with no change still matches. A final check pins the moved point's ellipse at the projection of its new coordinates, x 0.25, offset by the glyph's 1.5. For timing, the random-line benchmark is dominated by filling pixels, so I am adding a neighbour-joined mesh model beside it.